When the tool closes, the background Nanoleaf service is torn down late and somewhat loosely. Its deletion is deferred to whenever its worker thread happens to finish, after that thread's event loop has already stopped. Shutdown should instead destroy the service on its own thread while that thread is still live, and be certain it is fully gone before the rest of the tool is torn down.

Today the constructor links the worker thread's finished() signal to the service's deleteLater(). The destructor stops intake, restores the device, then quits and waits on the thread, trusting that the service "is gone with it". That gives the right thread but the wrong moment. Deletion happens as the thread winds down, after its event loop has stopped. The destructor also has no explicit point where it knows the service's destructor has finished, including the pending deadline timers that only that thread can stop. I'd rather drive this directly than rely on how deferred deletes are handled at thread exit.

So I'll drop the finished()/deleteLater connection. Before quitting the thread, I'll queue a functor on the service that deletes it and fulfils a std::promise, and the GUI thread blocks on the future. Only after that do I quit and wait the thread. That needs a <future> include. Capturing this to read service is fine because the main thread is parked on the future. The edge case is a worker thread that isn't running its loop: the wait would hang. It is started in the constructor and only quit afterwards, so that ordering matters. A test should close the tool while a request is unanswered and check that there are no cross-thread timer warnings and no hang.